Two XMP toolkit test files each build their own copies of the same fixtures. One is the capture inputs from a synthetic Exif-first JPEG. The other is a standard packet whose bag items declare many namespaces the process has not seen before. In this file the packet is written inline as a string loop with a hard-coded namespace scheme. The namespace check repeats that scheme as a literal. The copies can drift apart. Namespace names from different tests could also collide in one process, which would quietly weaken the "not registered" checks. The tests should share one definition of each fixture and stay independent of each other.

Right now `readsAndRewritesAsEver` builds its capture inputs from `JpegBuilder().soi().app1Exif().dqt().sof0().dht().sosAndScan(800)`. It also assembles the flood packet by hand. That packet carries `CRefocus:JpsWidth="5"` and 200 `rdf:li` items, each declaring `urn:vistrel-test:copy/<i>`. The test then asserts that `urn:vistrel-test:copy/0` is not registered. The shared-toolkit test has its own near-identical `realInputs` and `packetOfNewNamespaces`, with a different URN scheme (`urn:vistrel-shared:n/<packet>/<i>/`). Two builders, two URN schemes and a literal URN in the assertion mean that changing one silently desynchronises the other.

I will use the shared helpers that now sit in the fixture headers. `vt::exifFirstCaptureInputs()` replaces the inline JpegBuilder chain. `vt::packetOfNewNamespaces(stream, packet, count)` replaces the hand-built flood, and `vt::newNamespace(stream, packet, i)` replaces the literal URN in the registration check. A stream name keeps the namespaces distinct per test: "copy" here, "shared" in the other file. So each (stream, packet, i) triple is new to the process even when both tests run in one binary. Passing packet 5 keeps the JpsWidth assertion at 5, because the helper puts the packet number into JpsWidth. The shared packet also carries xmp:Rating 3, which the old flood lacked. Probably nothing here reads the rating, but it is worth a glance. Keeping a local loop would be simpler, but the assertion would still have to hard-code a URN format that only the loop knows.

The test must still pin the same things. The flood photo reads with jpsWidth 5, and after the config is released the first namespace of that packet is not registered. The captured photo reads the same before and after. The other file's tests move to the same helpers, and its records-to-text logic moves into `PhotoRecords::text()`. This file needs the `XmpProbe.h` include.